In the Family window, pressing Cancel while a folder is being read does not stop the read right away. Once the genomes are read and the pedigree is being laid out, which for a large family takes a long time and cannot be interrupted, Cancel does nothing visible until the layout ends. Closing the window mid-read also blocks the interface until the worker finishes. Cancel should end the read immediately at any stage, show it as cancelled, and ignore whatever the worker still produces. Closing the window should not wait for the worker either.

Today `startReading` creates a `QThread` whose lambda captures `this`. It calls `ReadFamily` with a progress callback that posts `showProgress` back to the window through a queued `invokeMethod`. Then it runs `drawing::FamilyPicture` on the result and posts `finishReading`. `cancelReading` only sets the shared `FamilyCancel` flag. `ReadFamily` checks that flag, but the pedigree layout never does, so a cancel during layout is ignored until the layout returns. The destructor and `startReading` both call `waitForReading`, which sets the flag and then blocks on `m_thread->wait()`. That wait exists because the thread holds a raw `this`: the window cannot go while the worker might still post to it. That coupling is the root of the problem.

To make Cancel immediate, the worker must stop depending on the window being alive. I'll give it a small relay `QObject` that lives apart from the window, with `progress` and `finished` signals. The window connects to those signals with itself as context, so the connections vanish with the window. The worker writes its results into a shared `ReadOutcome` held by `shared_ptr`, emits `finished`, and calls `deleteLater` on the relay. Giving up a read then means setting the cancel flag and disconnecting the relay from this window, with no wait. I'll rename `waitForReading` to `giveUpReading` to match. `m_relay` becomes a `QPointer<QObject>`, so it goes null if the relay has already deleted itself.

Since nothing joins the worker any more, a bare `QThread` would need someone to own and delete it. The global `QThreadPool` already handles that, and the program waits for the pool when it ends. I considered making the layout itself cancellable instead, but it calls into Graphviz and cannot be interrupted cheaply, so detaching is the practical route. The worker skips the layout if the flag is already set after `ReadFamily`, which saves work in the common case.

`cancelReading` now returns early when no read is going on. Otherwise it gives up the read and calls `finishReading` synchronously with `m_read` and a `Failure` carrying `msg::kFamilyCancelled`. That way the status and buttons update within the click and `readingFinished` fires once. If the worker's late `finished` signal is still queued, it reaches nothing, because the connection is gone. The `m_read` counter still guards against stale reports in any case. Starting a new read while one runs also goes through `giveUpReading`, so an old worker can never overwrite a newer result. Progress is emitted as `qulonglong` through the relay and converted back to the `std::size_t` that `showProgress` takes.

For tests, the layout needs to be blockable on demand. I'll add a `PedigreeMaker` `std::function` with `setPedigreeMaker`, defaulting to `drawing::FamilyPicture`. The header loses its `QThread` forward declaration, gains `<functional>`, and its comments should say that the destructor no longer waits.

One test installs a maker that spins until released, waits until layout has started, and clicks Cancel. It then checks that `readingFinished` has fired exactly once, that the window is not reading, that the Cancel button is hidden, and that the status says the read was cancelled. After releasing the maker and draining the pool and the event loop, it checks that the count is still one and that the table and pedigree are empty. The existing cancel test should expect the finish count immediately instead of waiting. The close-while-reading test should drain the pool afterwards so the detached worker finishes cleanly.